The analysis board's real startup session includes a pondering setting. Our startup test omits it, so it does not show that the engine, with pondering on, still answers YXNBEST 3 with three best moves in the board's formats. The test should match the real session.

The AnalysisBoardTest startup case feeds RunEngine the board's session: show_detail, yxshowinfo, START 15, the INFO settings from timeout_match through checkmate, two YXBOARD positions, YXHASHCLEAR, YXNBEST 3 and end. It sets hash_size and then caution_factor, with no pondering line. If the board enables pondering, the engine may carry background search state while the board sends new positions and an nbest request. The test never exercises that case, so it could miss a regression there. I add "INFO pondering 1" after hash_size, where the board probably sends it. The existing answer checks then have to hold with pondering on. How the engine handles pondering still needs a look.

A related concern is that yxstop must also end a search for several candidates. In the Listening test, I replace the replayed LongThink lines with a yxboard position and "yxnbest 3". That test should confirm that nothing arrives within 300 ms, and that yxstop then yields exactly one move.